The export benchmark's summary table cannot tell us where the time above the floor goes. It shows an in-memory export, an export through our file writer, and the floor. The in-memory figure also counts copying every output file into a kept list, so it overstates the export's own cost. Between in-memory and file-writer there is no step showing how much is just writing a freshly built buffer to disk versus the writer's extra safety steps. We need that split per format to know what to optimise. The existing targets and ratio stay as they are.

Today BM_ExportInMemory builds a fresh MemorySink on every iteration, and its Write copies each file name and byte range into the Output list. That figure is not the export alone. It also includes allocating and copying every finished file, and destroying the sink at the end of the iteration. BM_ExportToFiles goes through the project's file writer, and BM_Floor is the reference floor. The summary divides the file-writer time by the floor, and a format passes if that ratio is at most 1.5. When a ratio is high, the table cannot say whether the export itself is slow, whether putting bytes on disk is expensive, or whether the writer's extra steps cost the difference.

I want two clean reference points. For the export's own cost, the sink should take the bytes and keep nothing. A DiscardSink whose Write only passes Bytes.data() to benchmark::DoNotOptimize does that, and it can live outside the loop because it holds no state. I am not changing MemorySink itself, since its kept Output may still be relied on elsewhere in the file. That needs a look before anything else is touched.

For the middle point, a PlainWriteSink writes each buffer the way the comment says the floor does. It opens FileName plus ".tmp" with write, create, truncate and close-on-exec, mode 0644, writes the bytes in one call, closes, and renames over the target. That stays close to the floor on purpose. The new column then measures "export plus a plain write", and whatever remains up to the file-writer column belongs to the writer's safety steps. I could reuse the real writer with some steps switched off, but that would need changes to production code just for a benchmark. A small sink defined in the benchmark keeps the comparison honest and self-contained.

Edge cases matter here. A failed open or a short write must not be silently timed as a fast run, so the sink throws std::runtime_error("plain write failed"). That is why <stdexcept> is needed. HTML output goes into a subdirectory, so BM_ExportPlainWrite calls std::filesystem::create_directories on WorkDir() / "html" before the loop. Otherwise the first HTML file open would fail. The benchmark is registered with the same Formats apply as the others, and it runs after BM_Floor.

The table changes shape. The columns become format, in memory, plus plain write, plus file writer, floor, and ratio, with adjusted widths. The per-column "us" suffixes give way to one line saying the times are in microseconds and that the ratio is file writer over floor, target 1.5. The ratio computation, the check that skips a row when Floor is not positive, and the load target below 500 us all stay as they are. The load line only gets its width changed to match. The reporter keys are built the same way, with "BM_ExportPlainWrite" plus "/format:" plus the index. A typo there would silently read zero, so the name has to match the function exactly.

To check it, I run the benchmark and confirm the table has a row for each of CSV, SQL and HTML with the new column filled in, not zero. For each format, the plain-write figure should fall between in-memory and file-writer, and in-memory should drop compared with the old copying sink. The pass or fail line must still depend only on the file-writer ratio and the load time. The HTML run must not throw on a clean work directory. This split is probably meant to guide the sorting speed-ups being made alongside, so the in-memory column is the one to watch for that work.